A screen starts taking the program's keys as soon as its base constructor runs, before the subclass constructor has built its widgets or set its members. A key that arrives during that window, for example one sent to a child widget while the screen is still being laid out, runs the screen's key handling against a half-built object. A screen should only see keys once it is fully built, and should still handle them normally after that.

Today the ScreenBase constructor calls qApp->installEventFilter(this) right away. From then on every event in the application passes through eventFilter, including the virtual override of any subclass. A subclass's members are not initialised and its widgets are not created until after the base constructor returns. A key sent while the subclass constructor is still adding a QLineEdit would reach that filter early. If the override reads a member it hasn't set yet, that is a bug waiting to happen, and the base filter's own key rules would run against widgets that don't exist yet.

Subclasses already call ready() at the end of their constructors to wire datasets before created(), so that is the natural point at which "the screen is built". I'll move the installation there, behind a new filtering_ flag so a second call to ready() doesn't install the filter twice. Doing it inside created() would depend on every subclass remembering to call it. Doing it on show would leave screens that are built but not shown without key handling, and that probably differs from today's behaviour. The header comment on ready() needs to say that it now starts the key filtering. I should check whether any screen skips ready(), since such a screen would lose its key handling.

The test needs a screen whose own eventFilter counts key presses. Its constructor sends a key to a child line edit before calling ready() and records the count at that moment, which must be zero. After showAsChild, a real key click on the focused field must be counted at least once, so filtering really does start once the screen is built.